The help service has a test for a machine without a desktop, where the missing page is only logged, but nothing checks what happens on a desktop. CallHelp for a module and topic should open the matching page under the installation's Help folder in the user's browser through xdg-open, and should not wait for the browser to close. I want a test that pins this down, so that breaking the desktop path fails the suite.

The existing test, HelpWithoutADesktopIsLogged, covers only the headless case. There the log says "no help page" with the path Root + "Help/WOD/12990000.htm" and "no help for module '../WOD'". The desktop branch, where the page is handed to xdg-open, has no test, so a wrong path or a failure to launch would go unnoticed. A real browser cannot run in a test, so I put my own xdg-open script first on PATH in a TempDir. It records its first argument in a file. It writes to a ".tmp" name and then moves that into place, so the test never sees a half-written file. The script needs owner permissions to run. I keep the old PATH after it, with "/usr/bin:/bin" when PATH is unset, so the script can still find printf and mv.

To make the service think it is on a desktop, I set DISPLAY to ":99" and clear QT_QPA_PLATFORM. I clear it because an offscreen platform value would probably count as headless. EnvGuard puts all three variables back afterwards. Then I call CallHelp with "WOD" and "13570000".

The browser is not waited for, so the record file may appear only after Invoke returns. I poll up to 100 times, 50 ms apart, which needs chrono and thread, plus cstdlib for getenv. The test first asserts that the file exists, then that it holds exactly L->Root + "Help/WOD/13570000.htm". That checks both that xdg-open was started and that it got the right page path.